The player tests have grown repetitive. Clamping out-of-range seeks and letting the newest of several queued seeks win are each a separate test. Each one opens the numbered movie again only to issue a few more seeks, which is work the main seek test already sets up. The check that turned recordings come out upright also has a long-winded comparison against ffmpeg's greyscale reference. I want the seek behaviour covered in one place with the same guarantees. I also want the upright check expressed more compactly. The suite should be shorter and easier to read, with no loss of coverage.

Right now `SeekShowsThePictureAtOrBeforeTheTarget` opens a player and seeks through targets. It then checks that the player is not playing and that `log_.failures` is empty. Two more tests follow later. `SeekOutsideTheMovieIsClampedToIt` seeks to -3 and then 99, expects `currentTime()` to read 0.0 and then `duration()`, waits for the log to report the duration, and checks the last numbered frame is shown. `ANewerSeekWinsOverOnesStillPending` fires seeks at 1.4, 0.2, 1.1, 0.9 and 0.6, waits for 0.6 to be reported, and sleeps 150ms so stale work can surface. It then confirms the last reported time is still 0.6 and frame 12 is on screen. Both call `open(numbered())` and `ASSERT_TRUE(player)` only to repeat setup the first test already did.

I'm folding both scenarios into the tail of the first test. They use the same movie and the same kind of player, and they only add more seeks on a paused player. That is exactly the state the first test leaves behind. It saves two opens of the file and keeps all seek semantics together, under short comments that say what each part checks. I'm not adding a shared fixture helper for the open. Merging is simpler, and the scenarios are naturally sequential.

Running them in sequence changes some of the waits. In the clamping part, the old predicate guarded against an empty `times` before reading `back()`. By this point the earlier seeks have probably already put times into the log, so I drop that guard. I should confirm that the first section really does log at least one time before I rely on this. In the newer-seek part I keep the `!l.times.empty()` guard as it was. The last reported time before that loop is the duration, not 0.6, so the wait can't be satisfied by stale state from the clamp step. The final check still reads `log_.timesSince(0).back()`, which covers the whole log, so anything stale that arrives after 0.6 would still show up as the last entry.

One edge is ordering within the merged test. The `failures.empty()` expectation stays where it is, before the new sections. I'm moving existing checks, not widening what is asserted. Expected values stay the same: `kNumberedFrames - 1` after the clamp to the end, and frame 12 after the burst of seeks ending at 0.6. The 150ms sleep stays too, because that is what gives out-of-order work a chance to overtake.

In `TurnedRecordingsComeOutUpright` I'm collapsing the reference-file handling. The path from `test::makeWithFfmpeg` goes straight into `test::fileContents`, with no named `reference`. The nested loops over y in {4, 27} and x in {3, 12} become brace-less, and the temporaries go away. The index becomes `y * 16u + x` instead of a `static_cast<std::size_t>`. The coordinates are small and non-negative, so unsigned arithmetic gives the same offset. The byte is still cast to `unsigned char` so values above 127 compare correctly against `image->at(x, y).g`. The tolerance stays 40, and the "at x,y" message and the halves-differ check stay as they are.

The tests should still pin down the same things. Out-of-range seeks clamp to 0 and to the duration. The last frame is shown after clamping to the end. A burst of seeks settles on the final target, both in the reported time and in the frame shown, even after a pause that gives stale work time to arrive. The turned recording must match ffmpeg's upright rendering at the four sampled points, within tolerance.